The colouring and case-change passes in the editor reach straight into the main window's progress form and register their commands through main-window headers. That ties the editor code to the main window. The passes should report progress through a core-level interface instead, with the progress window behaving exactly as it does today.

Today ColorizeDocument and ChangeTagCase include mainwindow/frmprogress.h, open the window with frmProgress::Open, and hold a QPointer<frmProgress> so they notice when the user closes it. The case-change and colouring commands register themselves through static CommandRegistrar objects that come from mainwindow headers. To break that dependency, frmProgress should implement an abstract ProgressDisplay declared in core/progress.h, overriding SetValue and Finish. I also plan an Object() accessor returning the widget. That is probably so the core-side Progress handle can track the window's lifetime the same way the QPointer does now.

Closing the window still has to stop the pass, so a test should check that. It should also check that a null Progress stays falsy when showProgress is false. Command registration moves to explicit RegisterColoringCommands and RegisterCaseChangeCommands calls. Whoever builds the registry still needs to call them.